The recalculation tests cover a fresh stock, but not a second recalculation of a stock that already has stored indicator columns and saved states. Two cases are untested. A price correction in the middle of the history must update the stored columns from that day onward. A change to the advanced technique settings must make every column follow the new parameters. Users edit prices and settings often, so stale or partial results would go unnoticed.

Today the recalculation fixture builds a stock from real ANZ history, runs `recalculate`, and checks the table and summary against `test::expectedColumns` for the default `parameters`. Another test checks that the state files hold what `TechniqueSet::ReadStates` expects. Nothing tests a second pass. A second pass is the path where the saved states match the current settings and the stored columns are compared and rewritten only from the changed day on. A mistake in that comparison could leave earlier rows, or rows after the edit, with outdated values. I want a test that fails in that case.

I'll recalculate once, bump `days[250].close`, and write the new close straight into the table's `data` with an UPDATE keyed on STKDATE. That way only the stored price moves, and the saved states stay as they were. Then I recalculate and expect the full table and summary to equal a fresh computation over the modified days. Next I save different settings through `SaveAdvancedSelection`: a short-term moving-average period of 10 and a long-term parabolic step of 0.03. After recalculating, I expect the columns and summary to match `other` everywhere. I open the price table in its own scope so the handle is released before recalculating. The test needs `database/settings_records.h`. The `RecalculateStock1` comment probably also needs a look so that it matches how the function opens Stock1.